Receipts and reports look wrong on printers whose roll width or page length differs from the design. Line spacing is taken from the reported page height, so it changes with the roll's nominal length. On narrow rolls, fonts keep full size and long texts run past the edge or over the amounts beside them. Spacing should stay constant, fonts should scale down on rolls narrower than 80 mm, and long texts should wrap instead of being cut off.

Today ReceiptScale's v(n) is n * H / 2104. Vertical steps therefore depend on the page height the printer driver reports. A roll has no fixed length, so that height is arbitrary, and the same receipt spaces out differently from one driver to another. I will tie v to the printer resolution instead. I add a dpi field, defaulting to 203, and define one unit as 1/2104 of an A4 page's height (297 mm). This keeps the old proportions for an A4-like design page. H stays in place for page-break decisions, for example Room in the layout code.

Fonts get a Points(points) helper. It returns the design size unchanged when the roll is 80 mm or wider, taking W / dpi * 25.4 as the width in mm, and scales the size down in proportion otherwise. Callers such as ReportPage::Font have to pass sizes through it. OpenedReceiptScale needs to fill in dpi, and probably has to guard against a zero value, which Points already does by falling back to 80 mm.

For overflow I declare FitReceiptLines. It breaks text at blanks where a word fits and inside a word otherwise, and it always returns at least one line, so callers can print an empty string without special cases. The report pairs and receipt lines will use it.

Tests should check four things: a word longer than the width gets split, an empty input yields one line, Points stays unchanged at 80 mm and halves at 40 mm, and v is independent of H.